Temporal links between memories currently go to whichever twenty memories in the surrounding two-hour window come back first, not the twenty nearest in time. When many memories are written together, every one of them links to the same early set, so a few memories turn into hubs that collect links from everything written in that hour. A new memory's temporal links should go to the memories written closest to it in time, still at most twenty. A burst of writes should not concentrate temporal links on a few targets.

Right now createMemoryLinks runs kInsertTemporalLinks. That query selects candidates whose created_at falls between an hour before and an hour after the new memory, skips cold and deleted rows and the memory itself, and stops at LIMIT 20 with no ordering. So the rows come back in whatever order SQLite's scan or index produces. Within one hour that is the same first twenty for every new memory. Run a hundred writes through writeMemory and the earliest few rows pile up temporal links from all the others, which is exactly the hub problem.

The fix is an ORDER BY on time distance ahead of the LIMIT. Stored timestamps end in "+0000", which julianday cannot parse, so I compute the distance on substr(created_at, 1, 23). I pass the first 23 characters of now as an extra bound parameter and take abs of the julianday difference. I keep the window bounds as text comparisons, since those already order correctly. When two candidates are equally near I break the tie with rowid DESC, so the later written one wins and the result is deterministic. I don't change weights or the INSERT OR IGNORE behaviour.

For tests, I write thirty memories out of time order, two minutes apart. One of them is deliberately placed a minute in the future, so nearness can't be read off insertion order or off being "before" now. Then I check that the link set from the new memory is exactly the twenty nearest, each with weight 0.5. The second test writes a hundred notes through writeMemory and asserts that no memory receives more than 20 temporal links. It also asserts that some memory receives at least 19, to prove the linking still happens.